Nothing tests what the mix fill tool does when the user cancels the colour choice. The expected behaviour is that the click fills nothing, so the clicked tile keeps its colour. The tool still counts as used: it switches itself off, the undo item carries the mix fill label, and a message appears on the message line. This case runs through a dialog, so it is easy to break without anyone noticing. It should be covered by a tool-window test next to the other tool tests. A few over-long lines in that test file should also be brought within the column limit.

The tool-window tests drive the view with real mouse messages through Down, Move and Up, and Click. They check the cell map with Get, the undo label with UndoText and the message line through g_messageLine. The cell tool and the plain report click are already covered this way. Mix fill with a cancelled colour choice is not. That path depends on a colour-selection dialog, which a test cannot answer. The document's UI hooks probably give the seam for it: s_uiHooks.pfnSelectColours can point at a small function that returns FALSE, just as a user pressing Cancel would.

I could test the cancel handling directly on the document, but that would skip the click-to-tile mapping and the switching-off that the view does. So the test should load a square paving, set m_mixFillTool to 1 and click the centre of a tile. It should then assert four things. m_mixFillTool is back to 0. The tile's first colour still equals TestCellColour for that cell. The undo text is TXT_UNDO_MIX_FILL. g_messageLine is not empty. Together these describe a cancelled but completed tool use, not an ignored click.

The undo expectation is the subtle part. Even with nothing filled, an undo item labelled for mix fill is expected. I should check that this is what the view does, and not just write down what I assume. I also need to check that the fixture resets s_uiHooks between tests. Otherwise the cancelling hook would leak into later tests that open the same dialog. If it does not reset them, the test has to restore the hook itself. The message only needs to be non-empty, because its wording depends on the language text and may change.

Other work in the same area refactors the cell read and write helpers into shared ReadCellFields and WriteCellFields functions, and does not touch this file's logic. Here I also want to tidy the layout. Down should be split onto several lines like Up. The "Text stamp" and "Paint" section dividers should be shortened to match the project's line width.